The lambdas in KVPresetButton::buildWornLabel don't follow the formatting the rest of the project uses. The opening brace sits on its own line, and the trailing comment in the Tap struct has two spaces before it. I'd like this code brought in line with the house style so that formatter runs and diffs stay clean. Behaviour must not change.

In buildWornLabel, the `tap` and `wearAlpha` lambdas put their opening brace on a line of its own after the parameter list. The inner `at` lambda already keeps its brace inline. The `weight` member of Tap has two spaces before its trailing comment. These are probably exactly the spots the project's formatter would rewrite, for example from a clang-format rule on lambda braces and trailing-comment spacing, which produces noise whenever someone touches this file. The fix is purely whitespace: move the braces up to the signature line and cut the comment gap to one space.

I'm leaving the bodies alone: the jlimit bounds, the half-pixel offset math, the bilinear weights and the captures. No wider refactor belongs here. Because nothing semantic changes, no new test is needed. Any existing rendering check for the worn label should give identical output. Other files in the same change are probably getting similar formatting passes, and that's worth checking for consistency.